Reading a table's columns to propose types (for SQL Server or PostgreSQL) blocks the user interface while the server is reached and queried. The window freezes and stops answering events. Callers should be able to keep their event loop turning during that wait, the way the connection test already can.

Today LoadMSSQLFields and LoadPostgreSQLFields build a connection string and a sample query, then hand off to readSample. readSample opens a db::Connection, runs the query client-side and fills the two list boxes. Nothing happens on the calling thread until the server answers. Connection now has setWhileWaiting, which covers logging in, running statements, reading rows and closing. So the fix is to pass a db::WhileWaiting through both loaders into readSample and set it on the connection before opening. I don't want a global hook or a loader-specific callback type, because the same type already threads through the open-succeeds helpers and the connection test.

The new parameter defaults to empty. Existing callers therefore compile unchanged and keep the old behaviour, where calls run on the calling thread. The header needs to include waiting_call.h. The callers of the loaders still need a look, so the screens can pass their events-while-waiting function. A test should check two things: an empty function behaves as before, and a supplied function is actually called while the field read waits.